The test helpers that stand up a local HTTP server for the app's request tests live under a vague "support" namespace and a "support/" include path, which says nothing about what they are. The server is being given its own clearly named home, so every test that registers canned replies or reads recorded requests, including the maintenance-screen tests here, has to follow. Tests should keep registering the same handlers, returning the same replies and making the same assertions. Only the names they use change, so nothing is left pointing at the old helper names.

In this file, `MaintenanceTest::replyAndAnalyze` and the two retry tests register handlers for `/top/contents` through `server.on`. Each handler is a lambda that takes a `support::RecordedRequest` and returns a `support::Reply`. The reply is either a status and body, such as the maintenance JSON with `"mainte":1` or the unreadable `"<html>"` body, or a plain `{"status":1}`. These tests say nothing about the server itself. They just name its types, so once the server's types move to the `loopback` namespace, this file no longer compiles until the names follow.

I could keep the old spelling alive with a namespace alias from `support` to the new name, and leave every call site alone. I'm not doing that. The point is to stop the generic name from spreading, and an alias would let new tests keep writing `support::`. There are only a handful of call sites across the test files: the shell, routing, home screen, service, list screen, comment list and installed-app tests, plus the feed benchmark. That is few enough to rename outright. The benchmark also includes the header by its old `support/TestServer.h` path, so its include has to change as well. Any other file still using the old path or namespace will fail to build, which makes the leftovers easy to find.

The rename has to keep every `Reply` construction the same. Some places build it positionally with status and body. The comment-list test also passes content type, headers and a delay in that order. The home-screen loading test uses designated initializers for `.body` and `.delaySeconds`. These only keep working if the type keeps the same members in the same order, and I'll check that when I make the change. The retry tests here also depend on `server.requests()` and the `params` of the wire requests. Those come from the fixture's server object, so only the type names in the lambdas change in this file.

Nothing should behave differently, so I'm not adding a new test. The existing suite is the check. The maintenance tests still expect one extra `/top/contents` request with `contents_limit` set to "10" on retry. They expect maintenance to clear after a good reply, and nothing to change after the `"<html>"` reply. When they, the other suites and the benchmark all build and pass with the new names, the move is complete.